When a page is selected, its /Contents may hold items that are not streams: bare numbers, null, references to objects that are not streams, references to objects the file does not hold, or a reference to another generation of an object the file does hold. The rule for each kind needs to be fixed and kept. Readers that resolve a reference by its number alone still draw an object of another generation, so that item must stay where it is. Every other non-stream item should become an empty stream, because nothing drawn is lost. The drawing stream goes at the end. Selecting the page again must leave the page as it is.

A second case: a parent Pages dictionary that could only be read in part may still carry a MediaBox that readers find. The page must not get a default box of its own, because that would hide the parent's box.

Whatever the engine does with a page's /Contents, the result has to be something readers draw the same way as the original. A content array can contain junk. Most of it can be replaced by an empty stream at no cost, because a reader draws nothing from a number, a null, a dictionary that is not a stream, or a missing object. A reference to another generation is different. Here the page asks for 4 1 R while the file holds 4 0 as a stream, and readers that resolve by number alone draw object 4. If I turned that item into an empty stream, the page would lose what it draws in those readers. So the engine still treats it as no stream, but leaves it exactly where it stands.

I want one table-driven test with four cases, covering the four kinds. Each case fixes the text of /Contents, the number of streams in the tree, and the size of the object table. The new object numbers matter. Fresh objects must be numbered above every number a reference names, not just above the table's highest entry. A dangling 9 0 R must not collide with a new object 9, so the empty stream and the drawing stream take 11 and 10. In the mixed case, [7 4 0 R null] has two non-stream items. Each one needs its own empty stream, in order and ahead of the drawing stream. That makes four streams and seven objects.

The test checks /Contents both before and after SelectPage(1). A second selection must not add another empty stream or another drawing stream, and must not renumber anything. It also checks the page that comes straight out of loading, because a loaded page already shows the rewritten array and the extra objects. I still need to confirm whether that comes from the loader or from the tree's construction.

The page-size case is a parent Pages dictionary with a stray "]" before its /MediaBox. The parse stops there, so the engine never sees the box. Readers may recover it anyway. The page size the engine reports should still fall back to Letter, 612 wide. But writing that default onto the page as /MediaBox would override the parent's box for every reader that did find it. So the page must keep no MediaBox entry. The existing NoBoxAnywhereGivesLetter case, where the page does get [ 0 0 612 792 ], stays as it is. The difference is that here part of the parent was unread, so absence of a box cannot be trusted.

Related loader work runs alongside this in other test files: stream keywords after a comment, data ending at the first endstream when a copy of the object follows, and object-stream members whose offsets are listed out of order. These cases need their own helpers, such as TFileObjects with AddObjectStream, WriteWithContent and CaseName. I still need to check that TLoaded exposes Document.IndObjs and Tree().Streams as these assertions expect.